The driver test fixture and the other driver screen tests no longer match the project's formatting style. Several statements run past the column limit. In openStatus, the ternary continuation is misaligned. Other files also have an include that is out of order. Running the formatter on these files produces churn, and that noise hides real changes in review. The files should be brought into line with the configured formatting so the formatter leaves them unchanged. No test behaviour should change.

In the fixture, some lines are too long or wrapped by hand. The geocoder assignment in the setup sits on one long line. The return in the helper that finds the top screen wraps the ternary inside the dynamic_pointer_cast call. The ternary continuation in openStatus has two extra spaces of indentation. driversAround spreads the getdriversbyradius parameter list across aligned lines after the opening brace. None of this is a logic problem. It is formatting drift, so the fix is whatever the formatter's column limit and continuation rules produce, not a hand-picked layout.

I could reflow only the one line that is clearly too long. But that leaves the file unstable under the formatter, and the next person to touch it pays for it. So I reformat every statement the tool would change. The long assignment breaks after the equals sign, and the cast argument moves onto its own continuation line. The ternary's colon is realigned under its question mark. The parameter initializer list packs onto a single continuation line. The neighbouring position and status tests get the same treatment, such as the long updateUserProfile call and the EXPECT_LT line. In one file the includes are reordered so that "ui/Application.h" comes before "ui/Bars.h". That change alters the textual order of headers, so the build should still be checked.

The edge case is making sure only whitespace and line breaks change, apart from the include reorder and the include added to the status test. Argument order, the "50" radius literal and the authkey must stay exactly as they are. No separate test is needed. The existing driver position and status tests should pass unchanged, and running the formatter again afterwards should report nothing.